The calendar leaves the average speed blank for any day or week with an hour or less of riding. A day with 42 minutes, or a week with exactly one hour, shows no speed at all. Every period that has riding should show its average speed, because a blank reads as though the speed data is missing.

Right now the calendar document only writes an average speed for a period whose riding time is more than one hour. A single ride of one hour gives an empty string, and so does a day of 40 minutes. The week of 3 June in the drawing test has exactly one hour, so its speed line stays empty and only the "mph" label is drawn. That threshold is arbitrary. I will compute the average whenever the riding time is positive. I won't just lower the cutoff, because any cutoff blanks out short rides. With the cutoff gone, this week's slot shows "10.00". Its label still reads "mph", so the drawing of the label is unaffected.

Zero riding time must still give a blank and not a division by zero. The tests should pin down a day under an hour, such as 7.93 mi in 2557 s giving "11.16", a week combining short days, and the December grid day. That day's expectations now include "10.00" in the speed slot. The old "no average" comments in the tests have to go.